The benchmark's sweep mode compares each batch run against the raw client with as many browsers as the batch run used, and that client never waits. When a delay is given, that comparison is unfair. The batch run waits after every load and the raw client does not, so the ratio says little. The sweep should instead measure against a raw client that gives every slot its own browser and waits as long, reading the browsers' memory as often. It should report pages per second and peak browser memory as pass/fail verdicts. Each run's report should also say how busy the CPUs were and how many tabs each browser held.

Today `sweep` loops over the thread counts and does a `measuredRun` for each. It then runs `capturebench::runRawClient(corpus, browsers, 100)` with `browsers` taken from the batch run's `peakBrowsers`, and prints the batch/raw ratio. The printed line itself says "no delay". So when `--delay` is set, the batch run sleeps after each load and the peer does not, and the ratio mostly measures that sleep. It cannot show whether sharing browsers across slots costs throughput or saves memory.

The fair peer for a delayed run is the naive design the batch pool replaces: one browser per slot, each waiting `delayMs` after every load. So when `delayMs > 0` I call the raw client with `threads` browsers, the delay, and the run's `browserMemoryEveryMs`. That way both sides sample memory at the same rate and their peaks compare. The signature of `runRawClient` has to take those two extra arguments and return `peakBrowsersKb`. That lives in the capture bench code and needs changing there, with defaults so the existing three-argument call in the no-delay branch still works.

I considered always using `threads` browsers. But the no-delay comparison against the pool's actual browser count is the existing, meaningful measure, so I keep that branch as is. With a delay the two questions are concrete: is batch at least as fast (`>= 1.00x`), and do its browsers use less peak memory? I record both through `Verdicts::row` and print a count of failed figures at the end, only when a delay was given. The memory verdict requires `r.peakBrowsersKb > 0` as well, so a run whose sampler read nothing cannot pass as "less". The rate verdict compares `r.rate() >= rawRate`. If the raw client failed entirely and `rawRate` is 0, that passes trivially and the ratio prints as 0.00x. That edge is worth watching when reading output. `sweep` still returns 0 regardless of the verdicts.

For interpreting throughput I also want to know whether the machine was saturated and whether captures could spread over more tabs. In `printRun` I add a line with CPU busy percent: process plus browser CPU seconds over wall seconds times `bench::usableCpus()`, guarded for zero seconds. It also gives the peak renderer processes against peak browsers, with `max(peakBrowsers, 1)` to avoid dividing by zero. That needs a `peakRenderers` field in `RunResult`, filled from a new `sampler.peakRenderers()`. The sampler must count renderer children of the browsers at each sample and keep the maximum. That is other code to write, and `bench::usableCpus` needs checking or adding, probably respecting affinity rather than the raw core count.

The usage comment at the top should describe the delayed peer, so the help text matches the behaviour.

To test, a sweep with `--delay` should print the raw client line with the thread count and delay. It should emit two verdict rows per thread count and end with the short-of-target count. Without a delay the output should be as before, apart from the new CPU/renderer line in each run. The renderer count should be at least the browser count whenever pages loaded, and tabs per browser should stay finite when no browser started.